The card-library load test, CardLibraryLoad OnlyFromTheProgramsFolder, is meant to show that quorcap loads the card library only from its own folder. It currently appends whatever the runner's environment already has in the library search variable. A stray copy of the card library on the developer's or CI machine could then be found there, so the test's result depends on the host. The search path should contain only the test's "searched" folder.

Today the test builds the search variable (PATH on Windows, LD_LIBRARY_PATH elsewhere) from the station's "searched" folder. It then adds the inherited value from std::getenv, joined with kPathSeparator. The intent was probably to keep system libraries reachable. In practice it pulls in every directory the host happens to list. If any of them holds a Velmor card library, the "searched" case stops measuring only our planted folder, and the outcome depends on the machine running the test.

System libraries do not need the variable. On Linux the loader falls back to its default directories when LD_LIBRARY_PATH is set. On Windows the system directories come ahead of PATH in the search order. So I pass station.folder("searched") alone, with a one-line comment saying why that is enough. That makes getenv, cstdlib and kPathSeparator dead, and I drop all three. One thing still needs a look: whether Station::run on Windows passes that value to the child as its whole PATH or merges it with the parent's. If it merges, this cleanup does not fully isolate the test. The test should still assert that each case in the parameter set gives the expected exit code, now independent of the runner's environment.